The termbsim card-simulation functions use lowerCamelCase names, like builtinCards, buildCardImage and decodePhoto. The project's other free functions, like DecodeBaseTextInto and SetPhotoRegion, use PascalCase. The simulator's public functions should be renamed to match, and every caller updated so the build still works.

The header declares the termbsim API in lowerCamelCase: builtinCards, cardPhoto, permitFields, and by their uses also buildCardImage, decodePhoto, encodePhoto, bmpFromImage and drawPortrait. Code around them, like DecodeBaseTextInto and SetPhotoRegion, is already PascalCase. I am renaming to PascalCase. cardPhoto becomes CardPhotoImage rather than CardPhoto, probably because a plain CardPhoto would collide with or be confused by something else, so I keep the longer name. The work is purely mechanical, with no change in behaviour. In this file, expectedCards now calls BuiltinCards, BuildCardImage and DecodePhoto. Its error handling and the kTermbBitmapSize comparison stay the same.

Every caller must change in the same step or the build breaks. That means the control tool's findCard, list and dump; the photo tests; both benchmarks; and a Qt helper whose photoRegion becomes PhotoRegion. I should grep for any remaining lowerCamelCase uses. The existing tests need no new assertions. They should simply compile and pass unchanged, which confirms the rename altered nothing else.